Matching pixels against a list of colours (exact or by shade) is slower than it needs to be. Every pixel goes through a table or per-channel lookup, even when the list holds only a handful of colours. It also goes through the lookup when the pixel equals the one directly above it, whose answer is already known, and when it lies far outside the range of colours the list could ever match. Screen content is full of repeated rows and uniform areas, so list searches should take advantage of this and get faster. Results must stay exactly the same.

Today the header's matchTable and matchChannels kernels take only the pixels, the table or sets, the exact flag (and for matchTable the dense flag), and the output. Each pixel pays several lookups, which are gathers in the vector bodies, however short the list is and however predictable the image is. A short list is better tested colour by colour with vector compares, so I want a third kernel, matchFew. It takes a small fixed-size FewColors holding up to eight colours, a count, and v, where 0 means exact over all 32 bits and otherwise gives the shade variation. The matcher picks it at or below its thresholds, and shades keep a smaller limit because each one costs more to compare.

Two cheap ways to skip work apply to all three list kernels, so I bundle them into one RowReuse argument rather than adding loose parameters. The first is the row above and its match bytes: an equal pixel copies its byte. The second is a box of lo/hi bounds per byte: a pixel outside the box is 0 without a lookup. The box includes the top byte, so exact lists pin it and shade lists leave it at 0..255. The default RowReuse, with null pointers and no box, must behave exactly like today. On noisy content the row-above pass is wasted. The kernel therefore reports back through a mutable mostlyListed flag, and the matcher can then skip the row above for a few rows. Making it mutable keeps the reuse argument const while still letting the kernel say how the row went.

The caller has to guarantee that aboveOut is untouched since it was produced, because bytes later cleared by clearCovered would be copied wrongly. The PixelMatcher's matchRow contract says this. The test should run every list kernel against the plain predicate four ways: no reuse, box only, row above only, and both. The row above should repeat the current row in runs and differ elsewhere, including by a single bit, and the box should be built from the list with its reach. The test also has to check that nothing is written past n.